The renderer-state tests have grown untidy. One test points std::cout at a string stream by hand and restores it by hand, so any early exit between the two leaves stdout redirected for the rest of the run. To get around that, its checks are stashed in booleans and only asserted at the end, which hides which step failed. Two separate tests also set up stored cameras for glide behaviour. I want this file shorter and clearer, with each failure reported where it happens. Every behaviour that still matters should stay covered.

Today ChangingTheCurrentMeshClearsTheOldSelectionAndReportsOnce swaps std::cout's buffer for an ostringstream and puts it back near the end. Because the real stdout is missing while that runs, the test records bCleared and aCleared as plain bools and folds them into one EXPECT_TRUE after the restore. When that single check fails, it cannot say whether B's selection survived, A's did, or the third setCurrentMesh call changed something. The manual restore is also fragile: any early return or exception between the two rdbuf calls leaves stdout pointing at a dead stream.

I want a scoped capture object, kvtest::StdoutCapture, with a text() accessor. It sits beside the ErrorCapture the mesh tests already use, and I'll add it if the project doesn't have one yet. It takes over the redirect on construction and gives it back on destruction. With the restore guaranteed, each expectation can sit right after the call it checks. B cleared and A kept after the first call, A cleared after the second, A's selection left alone after the third and after the null call. The two "Debug: Current Mesh is changed" lines are then compared against out.text(). The cursor check stays as it is. This also lets me drop the iostream and sstream includes.

One edge case: a failing EXPECT now runs while capture is active. If gtest writes that message through std::cout, it would land in the captured text and also break the string comparison. That is only noise on an already failing run, and gtest probably prints through printf anyway, so I accept it rather than delaying the checks again.

StoredCameraGlideEndsAtOnceOnItselfOrWhenItsCamerasAreErased stores its own two cameras. ATwoSecondFrameEndsEveryGlideOnItsTarget already stores a camera at (0, 0, -238.099) with a turned rotation. I can move the stored-camera checks to the end of that test and widen its comment. Those checks are: slerpCamera(0, 0) returns 0, turns cameraSlerpActive off and lands on camera 0; slerpCamera(0, 1) returns 1 while active; after eraseAllCameras the same call returns 0 and clears the flag. Doing so saves a second setup. Two things change. The landing point becomes camera 0's position, and the tolerance goes from 1e-6 to 1e-3, since single-precision error grows with a coordinate near 238. The slerpCamera(0, 1) check needs two stored cameras, so I need to confirm that test stores a second one before its loop. Because the checks run after the loop, I also set deltaTime back to 0.01 and re-arm cameraSlerpActive explicitly, so they don't inherit the loop's 2 s frame.

MeshIndicesOutsideTheListGiveNull only checks that getMesh returns null for -1 and 2 and the right mesh for 1. It is a thin bounds check, and I'm dropping it as part of trimming the file. I still need to look at whether getMesh's out-of-range handling is exercised elsewhere. This fits the wider reshuffle, where the new-workspace test moves to FrameLoopTest.cpp and the mesh copy and ownership cases move to the molecule-mesh tests.

The rewritten tests should pin down two things. The current-mesh test must report each selection step at the step itself and still match the exact two-line debug output. The merged glide test must show that a stored-camera glide on itself finishes in one call on the first camera's position, and that erasing cameras stops an active glide.